Every GUI test class builds its main window by hand, repeating the same setup. Some copies delete the old settings file first and some do not, so those tests can start from whatever an earlier test saved. Each test should start from clean settings, set up one consistent way.

In this keyboard test, init() deletes settings.ini from the temp folder, builds a SettingsStore on it, builds a MainWindow with SELENAR_DATA_DIR and Current_page.html, calls Load() and show(), and then does its own work: activating the window, waiting for it, and focusing DTPicker1. The calendar and contrast tests repeat that same block. The accessibility and pages-and-frames tests skip the QFile::remove, so they probably inherit settings that a previous test function wrote. That is the real hazard: the copies have already drifted apart.

I'll move the shared block into one support header under tests/support. It takes the folder and the store and window unique_ptrs by reference, always removes settings.ini first, then constructs, loads and shows. Each init() keeps its test-specific steps. Here that means the activation wait and the focus call stay in place, and the contrast test's palette setup stays before the call. Every affected file needs the new include. A test should pin down that a setting changed in one test function does not carry into the next.